Tests across the suite each create their own scratch directory under /tmp and clean it up their own way. Some use a shell rm, one also chmods first, one uses remove_all, and some tests never clean up when an assertion fails early. We want one shared, reliable scratch-folder setup that every test uses.

Right now the TempDir fixture in this file calls mkdtemp on a hard-coded "/tmp/korvale-app-XXXXXX" pattern in SetUp. In TearDown it shells out with std::system to run "chmod -R u+w" and then "rm -rf". The chmod is probably there because some tests here make files read-only, which could make a plain rm fail. The other fixtures copy the same pattern with different prefixes and sometimes a different cleanup. A few standalone TESTs only delete at the end, so a failing ASSERT leaves the folder behind. That shows why a scoped RAII helper is better than more SetUp/TearDown copies.

I plan to add a small TempFolder support class. It creates the directory when constructed, exposes path(), and removes the directory when destroyed. It must handle the write-protected case itself, the way this fixture does now. Each fixture then keeps it as a member and initialises dir from temp.path(). Member order matters: temp has to be declared before dir, because dir is initialised from temp.path(). Tests should show that the folder exists while in scope and is gone afterwards, even when it contains read-only entries.